When the program scrolls a report list under a resting mouse, the title tip stays stale. A type-ahead field beside the list can do this, and so can the scroll bar or the wheel. The tip keeps naming the row that was there before. The tip should follow the row now under the mouse. If that row's title fits, the tip should go and the mouse should belong to the list again.

Today the list control re-evaluates the tip only after its own key handling. OnKeyDown hides the tip, lets the list move, then reads the cursor and calls ShowTitleTip there. Nothing reacts when rows move under the mouse for other reasons. That covers LVM_SCROLL or LVM_ENSUREVISIBLE sent by a neighbouring field, a WM_VSCROLL from the bar, and WM_MOUSEWHEEL. In those cases the tip still names the old cell and may still hold the capture. I'll pull the "hide, read the cursor, show again" part of OnKeyDown into a shared helper. It should show a tip only when the cursor is inside the client rect, because a scroll can happen while the mouse is elsewhere. I'll route all four scroll messages through one handler. It records GetTopIndex, calls Default, and retips only if the top index changed. That way no-op scrolls don't flicker the tip. The handler also checks the window still exists afterwards, as the key path already does.

The test should hover the long title on row 0 and scroll by one row height. It should expect top index 1 and the tip showing the next row's long title. Then EnsureVisible(20) reaches a short title, and the test should expect no tip and the capture no longer held by the tip.